The virtual control's tests leave two behaviours unpinned. When the engine pushes a value and caption back through ValueChanged or ValueChanging, nothing checks the clamping to the control's range, the knob frame chosen, the caption shown, whether it repaints, or that nothing is reported back to the engine. Pressing and dragging are also untested for most kinds: toggles, drag marks, vertical sliders, LEDs, and unknown kinds. A regression here would go unnoticed. I want tests that fix what each call displays and reports, including the vertical slider's thumb geometry.

The existing tests cover painting, LED toggling within a column, circular knob dragging, and a control without a parameter never calling the engine. Nothing exercises the path where the engine tells the control its new value. ValueChanged and ValueChanging take a value and a caption string, and that path is easy to break in ways users would see: a stale caption, a repaint storm, or an echo back to the engine that could loop.

For the callback path I want one test on a knob. After setValue(10, false) the paint count is 1. A ValueChanged with the same value should not repaint, and the caption should stay as it was. A value of 200 should clamp to 127, pick knob frame 55, show the caller's caption "top" rather than one built from the number, and paint once. ValueChanging with -4 should clamp to 0 and frame 0 and take its caption, but it must not paint. Through all of this the parameter sink must stay empty, since these calls only display what the engine already knows.

For input I plan one table-driven test. Each case gives a kind and a shown value, then a press at (3, 3) and a drag to (3, 20). It records whether MouseDown returns true, and what single parameter report, if any, follows the press and then the drag. A toggle reports the flipped value on press and nothing on drag. A drag mark reports nothing either way. A vertical slider reports nothing on press and 119 on the drag. That is 127 minus trunc(20 − 15.5) times 2, at two units per pixel for a 0..127 range. The comment should carry that arithmetic so the number is not magic. A left LED showing 1 reports 0 on press. A centred LED reports nothing, because (3, 3) lies left of its LED. An unknown kind such as -1 does nothing. In every case the press should not capture the mouse. After MouseUp, DragOn must be false, and xValue must still equal the shown value, because the display changes only when the engine calls back.

Each case gets its own InstalledSinks and calls usePreferences(1, 1) before building the control. Shared sink state or preferences would otherwise leak between iterations and blur the failures. The call record is cleared after checking the press so the drag expectation stands alone. The press and drag failure messages name the kind, so the failing case is obvious.

The slider expectations depend on geometry, so I also assert it directly on a 30 by 92 slider. THUMBSize is 31 and Range is 2. ThumbPosition is 64 at set-up, for Min, and moves to 14 after setValue(100, false). If the drag figure ever changes, these values show whether the geometry or the drag mapping moved.

The expected report reuses the same ParamCall shape as the other input tests: 1, 40, kPlain, 44, the value, true. std::optional is used for "no report", so the test file probably needs the optional header included if it is not already. No production code is meant to change here. If any of these expectations fail, the control's behaviour needs a closer look before the test is adjusted.